The soil file's layer line checks only a few of its values. Thickness, bulk density and mineral surface area must lie within bounds. Water content, CO2, DOC, aluminium solubility, exchange capacity and co-adsorption charge are waved through on the grounds that the initial-state soil file gives them anew. A unit slip in those values is still a slip, and it stays silent.

Each layer-line value that has a meaningful range should be held to it. A rejected value should stop reading at its line with a hint at the likely slip (percent, ppm, cmol/kg, K instead of log10, a zero too many).

Bulk density also needs an upper bound, not just a lower one.

Today the layer-line check walks a short table, `BoundedLayerValues`, with three entries: thickness at index 0, bulk density at 2 and mineral surface area at 3. Each is passed to `INPUTBOUNDS::require` with its own entry. The comment above the table explains why the rest go unchecked: the initial-state file overrides them, and a run never uses them. The result is that 30.0 for water content, 2600 for CO2, 3.16e8 for aluminium solubility and 3.0 for CEC all read cleanly. Bulk density only refuses values below 3 kg/m3, so 15800 passes as well. These are exactly the values a user typing percent, ppm, K or cmol/kg would produce, and the file accepts them without a word.

Instead of growing the per-field table, I want to treat the line as what it is: 16 values in a fixed order. I'll gather them into an array in read order, before the conversions, and check them against one bounds entry that describes the whole line. The bounds, units and hints then live beside the other entries rather than being scattered through this reader. The positions come for free from the array index, which keeps them aligned with the "place among the 16 values" that the messages and tests use. The mineral contents already work as a list, so they should go through the same list-style check with a name built per mineral.

The bounds I'll set are as follows. Water content runs from 0 to 1 m3/m3 and bulk density from 3 to 3000 kg/m3. A CO2 multiple runs from 0 to 2500, DOC from 0 to 1000 mg/l, and the Al solubility log10 from 0 to 20. CEC runs from 0 to 0.01 keq/kg and co-adsorption charge from 0 to 2. The upper bounds must be inclusive: 1, 3000 and 2500 read fine. Some values are deliberately left free. The percentage at index 5, which no process reads, still accepts -50. The sulphate adsorption coefficient at index 13 accepts -1, because 0 or less means no sulphate adsorption. A value without a hint gets the one-line message form, as for DOC at -12. The bulk density hint should tell the two slips apart: 1.1 suggests g/cm3, while 15800 suggests a zero too many and names 1580.

The test that stops each value at its line needs its expectations flipped. The rows that claimed the initial-state values go unchecked become rejections with their exact messages. I'll add accept rows at the edges (water content 1, bulk density 3000, CO2 2500) and pin index 13 at -1. The comment in that test and the one above the old table both have to change, since their stated reason no longer holds.